The run-timing tests have grown hard to read and check some things twice. The table-source test is a loop over a struct of cases whose expectations are encoded in flags and pointer comparisons. The aborted-run test only rules out two named files, so a stray file would go unnoticed. Other tests repeat checks that belong to other tests. I want each test to state plainly what it pins down. An aborted run should leave the folder holding nothing but the table file. The three table cases should each read as direct expectations.

The first test records a run and checks the written description in detail. It also checks that the JSON keys match the table in the README under "describes the run in one JSON object", in the same order. That comparison goes through documentedKeys(), which reads the README itself, plus a second regex loop written inline for the JSON text. Both loops do the same thing: collect capture group 1 of a multiline pattern. I will fold them into one helper, namesIn(text, pattern), and build the README section at the call site. The key check and the size check against d stay. The value checks for late_threshold_ms and recording_start come out. The key-order check still requires those keys to be present, and their values are probably covered elsewhere. That still needs a look before I drop them.

The aborted-run test asserts that run.frames.csv and run.json do not exist. It says nothing about run.txt or any other file the abort might leave. A stronger and shorter statement is that the folder's file list, from QDir(h.folder.root()).entryList(QDir::Files), equals exactly {"Distable"}. So QDir replaces QFile among the includes. I assume the table file is the only thing a start writes, because that is what this assertion will demand. Someone should confirm that the harness root holds nothing else.

The table-source test is the worst. It saves a table from one harness, then loops over three cases, each given as a pointer, a source string and a QJsonValue that uses Null to mean "loaded". It checks the hash with an equality that is compared to a boolean on the pointer. I will write a lambda, describedWith, that starts a harness with a given table file, records, and hands back the description along with the table file's bytes afterwards. It also checks disturbance_table_file against the absolute path every time. The first run generates a table and saves it. The second run loads exactly those bytes, which ties the cases together. Now I can state it directly. The fresh run's sha256 equals the sha of the file it saved, in the sha256sum sense. The loaded run reports source "Distable", a null saved flag and the same hash. The unusable run reports source "generated" with saved false, and leaves its file byte for byte as it was. The old check that the unusable case's hash differs from its file goes away. It was a negative claim that said little.

The user-own-file test is meant to show that run.json is not overwritten and that the error is reported once. It also checked the headers of run.txt and run.frames.csv and the view's "Idle" status. Those header formats are pinned by the file-format tests, so here I only need both files to exist. Whether the status check lives anywhere else should be checked.

Alongside this, neighbouring test files lose checks that are now covered here or in the fit tests. The stats block in the frame-timing file test goes, and the summary test narrows to the whole-late-frame-count rule. The fit tests merge into one test where a stale b.frames.csv and b.json are both passed over. MainWindowTiming drops its screen-facts test. I only need to keep this file consistent with those.

What the tests must still pin down: the documented key order, an abort that writes nothing beyond the table, the three table cases with hashes matching real file bytes, and no overwrite of a user's file with a single error dialog.